A restore run reaches the disk in several different ways: Qt file classes, std::filesystem and raw libc calls. Because of this, tests cannot make it fail in controlled ways, such as a set folder that cannot be listed, a header that cannot be read, or a temporary folder that cannot be created. Worse, when the set folder cannot be listed, restore treats it as holding no files and reports a misleading cause. Restore should do all of its own file access through the project's common file-operation layer, and it should report a listing failure as an error that names the job's alias.

Today `RestoreSet` and its helpers use whatever was handy for each job. `SizeOf` asks `QFileInfo`, `ReadText` opens a `QFile`, `UnpackFolder` calls `mkdtemp` and cleans up with `std::filesystem::remove_all`, and the set listings, header reads and reader openings go through free functions with no way to redirect them. Some of these calls use the real file system no matter what, so I cannot write a test that makes one step fail and then checks what restore does. The listing is also quiet about failure. `ListSetFiles` returns a plain vector, so a folder that cannot be read looks the same as an empty one. `GroupDataFiles` then finds nothing, and the run reports a missing set or no tables instead of the real I/O error.

I will give `RestoreSet` an ops parameter and pass it down through every file touch in this file: `SetSource`, `ReadSetDescription`, `SetAliasesIn`, `FindSetFile`, `ReadSchemaFile`, `UnpackArchive`, `ReadCdsHeader`, `VerifyCdsFile` and `CdsReader::OpenSequence`. Each of these callees needs the extra parameter, and the declaration of `RestoreSet` and its callers need updating too. The other engine files are being moved to the same layer, so backup and verify behave the same way. I prefer this to swapping the Qt calls for more direct libc calls. Direct calls would remove the Qt dependency but would still leave nothing a test can replace.

For listing I will switch to `ListSetFilesOrError` in two places, the data files in `GroupDataFiles` and the archive list in `RestoreSet`. Both errors reach the caller with the original status code kept and the text prefixed by `job.alias + ": "`, so a user with several jobs can see which one failed. `SetAliasesIn` and `FindSetFile` still return plain values. A folder that cannot be listed therefore shows up there as "not found", and the first strict listing is what reports the real error.

`SizeOf` will stat through ops and return 0 when stat fails. That only affects the progress total. The load step that follows reads the file and reports the real cause, so I will note this in a comment rather than fail early. `ReadText` becomes a non-static member so it can use the run's ops through `util::ReadFileBytes`. Its error is still returned as an IoError, now carrying the message from that helper. The `Restore` class gets an `ops_` pointer that defaults to `FileOps::System()`, so a `Restore` built without `setFileOps` still works. It covers only the reads that the run does itself. The database layer opens the data files it loads on its own, and I will say so where the setter is declared.

`UnpackFolder` has to hold a reference to ops so that its destructor removes the tree through `util::RemoveTree` with the same ops that created it. Holding a reference means it should not be copyable, so I will delete the copy operations. Creation still tries the set folder first and then the temp folder, now through `util::MakeUniqueFolder` with the same ".corvane-restore-" prefix. `QDir::tempPath()` stays because it only reads TMPDIR and opens nothing. The removal should still never follow a symbolic link, as the class comment promises, and `RemoveTree` needs checking to confirm it keeps that promise.

Tests should use a fake ops. The first makes `listFolder` fail on the set folder when listing archives or data files, and checks that `RestoreSet` returns that error code with the alias prefix instead of a not-found result. The second fails temp-folder creation in both places and checks the error. The third checks that the unpack folder is removed through the fake after a run, including one whose unpacking fails. The fourth makes a script read fail and checks that an IoError comes back. A run against the real system ops should behave as before.